A DFU update reads the firmware file block by block as it downloads, then opens it again from disk for the read-back check. If the file is rewritten or replaced during an update, the device can get a mix of old and new bytes, or the check compares the device against a different file from the one sent. This leads to confusing failures or a wrong verdict. The update should send one consistent snapshot of the image and verify against exactly those bytes. Callers should also be able to hand over an image already read, and to ask how many bytes the device accepted.

Right now `download` opens the image through the local `openImage` helper, which wraps `openImageFile`, notes the size, and then `fread`s each block straight into the transfer buffer. A short read there is turned into `badAddress`, so a file that shrinks mid-download shows up as an address error rather than what really happened. After manifestation, `verifyImage` opens the file by path again, measures it again, and reads `expected` chunks from it to compare with what the device uploads. So the bytes that were sent and the bytes they are checked against come from two separate reads of a file that nothing holds still.

The fix is to read the image whole, once, when the download begins, and keep those bytes. The `FirmwareImage` type in the other files already does the careful part. It reads the file, compares size, mtime and inode from `fstat` before and after, and treats an extra byte or a short read as a change, reporting `EAGAIN` with a "changed while it was read" message. An empty file comes back as read but with `emptyImageText` as its problem. I keep the result in a member, `m_sent`, so `verifyImage` can compare against `m_sent.bytes()` and no longer needs the path. I could instead keep the file open across both phases, or re-check its stat at verify time. Neither gives the device and the check the same bytes, and the first still leaves the mid-download short read.

Blocks are now copied with `memcpy` from the held bytes at offset `fileSize - remaining`, so the `fread` failure branch goes away, along with every `fclose` on the error paths. In `verifyImage` the `expected` vector becomes a pointer into the held bytes at `offset`. The mismatch and offset arithmetic stay the same in form, measured from that pointer. The "image could not be read again" case cannot happen any more and is dropped.

For callers, `setImage` stores an image read earlier, for example at the start of a two-phase update or once for several devices. `download` uses it when `m_image.isRead()` and otherwise reads the path. A failed read emits the image's problem and returns the negated error number when there is one, else -1, which matches the old behaviour. The empty check stays where it is, at `fileSize <= 0`, but now says `m_sent.problem()`. `m_taken` is reset at the start and set to `fileSize - remaining` after each block that goes through, so `bytesTaken()` reports how much of the image the device accepted. The header needs the include, the two accessors, the members and the new `verifyImage` signature. The pad transfer code gets the same treatment in its own file.

Edge cases: the whole image now sits in memory as a `QByteArray` sized from an `int`, which is reasonable for firmware. The `blocksNeeded` limit still refuses oversized images, but only after they have been read. An image set through `setImage` that is empty still reaches the empty check, because `fromBytes` marks it read with a problem. A stale `m_image` from an earlier run would be reused, so it is worth checking how callers clear it.

Tests should cover several cases. First, change the file after download begins and confirm that verification still passes against the sent bytes. Second, confirm that a file that changes during the read is refused with `-EAGAIN` and nothing is written. Third, confirm that an empty file is refused with the empty-image message. Fourth, confirm that `setImage` bytes are sent even when the path is missing. Finally, confirm that `bytesTaken()` equals the image size after a full download and a partial count after one interrupted.